The case table in the LumaTransfer test that checks whole octaves and no shade is laid out unevenly. Five entries sit on one line and three on the next. The table should be laid out in neat, aligned rows, the way the formatter expects, with the same test data and checks as before.

The `cases` array in WholeOctavesAndNoShadeAreExact holds eight `Case` entries of octaves, input luma and expected output. They are split five and three, which is probably what the formatter produces for long lines, but it reads poorly and will churn whenever someone reformats. I want two rows of four, with each column padded so the entries line up vertically. Then it is easy to scan octaves against the `y` and `want` values: zero shift giving identity, ±1 and −2 octaves, and ±40 clamping to 16 and 235.

This is purely a layout change. Every triple keeps its values and its order, and the loop that runs `transferred(c.y, transfer_for(c.octaves))` and compares with `c.want` stays as it is. Nothing else depends on the layout. The test should behave exactly as before, so the only thing to check is that it still builds and passes and that the formatter leaves the new layout alone.